When a save in the tests picks an existing file, the toolkit's own "replace this file?" question can pop up over the chooser, and the test helpers cannot answer it or say whether it appeared. Tests need to answer it Yes or No and count how often it was asked. Separately, the generated all-keys language file gives no place for the value in texts that take one, so tests cannot check that those texts show the value.

Today `answerNextFileRequester` takes a path and an optional `whenShown` callback. It finds the file chooser, sets the path and accepts. If the toolkit then asks whether to replace an existing file, nothing answers that question. So a test of the program's own overwrite prompt, `tReqOVERWRITE`, cannot tell the two questions apart. I am adding a `replace` parameter that defaults to true, so existing callers keep working. After accepting, the pending state remembers the chooser. It then looks for a mapped message dialog that is transient for that chooser, answers it, and increments a counter. `toolkitReplaceQuestions()` exposes that counter. Answering No also has to cancel the chooser, or the chooser stays open and the test hangs.

`allKeysWithPrefix` also has to change. Texts like `tMainWHYLABEL` hold a "%s", so the generated text for those keys gets " %s" appended and a test can see the substituted value. Tests should check that the counter rises only when the target file already exists, and that answering No leaves the file untouched.